Every pass of a task list over the every-turn work and TimeUntilDue asks every task it holds, including animation tasks that are stopped and cannot become due until someone starts them again. With many idle animations, each turn and each wait computation costs time in proportion to everything the list holds. Stopped animation tasks should cost nothing there, and their behaviour should stay the same.

Today TAnimTask keeps its due time in mDue, with kStopped meaning stopped. The constructor, DoTask (both the resync and the step), Start, Stop and SetClock all write it directly. A stopped task already answers not-ready and kNeverDue. But the list cannot know this without asking each task, so the cost of a walk grows with all the tasks the list holds. The list is getting a way for a task to declare itself dormant through the protected TTask::SetDormant, so it can skip such tasks in the every-turn walk and in TimeUntilDue. On my side I route every write of mDue through one private SetDue that calls SetDormant(due == kStopped). That way the flag cannot drift from the due time, which it could if I set it by hand in each caller.

The promise of dormancy is that Ready(kPassEveryTurn) answers false and TimeUntilDue answers kNeverDue with no side effects. To keep a subclass from overriding those and breaking the promise, I make both final. The every-frame pass still asks dormant tasks, so mEveryFrame is not affected. Since Stop clears mEveryFrame, that is fine. SetClock keeps a stopped task stopped. A test should check three things. First, a stopped task is skipped but wakes on Start. Second, stopping or starting during a list's run keeps the walk order right. Third, TimeUntilDue ignores stopped tasks.